The asset updater's transfers are not bounded the way they should be. A version fetch may run for a long time, and scripts can run it on the main thread. Its reply body has no size limit. A package download is capped only by the unpacker's total-size limit, and that cap cannot be set apart from it. A refused or failed download can leave a partial package file on disk. An exception thrown on the worker thread escapes and leaves the updater stuck busy.

Version and package transfers should each have their own limits, with the main ones adjustable through app settings. A failed download should leave nothing behind. Any worker error should be reported as an ordinary network failure.

Right now `versionJob` and `downloadJob` run directly on a detached `std::thread`. `DownLoadVersioninfo` uses a fixed `kVersionTimeoutSeconds` of 30 and sets no `maxBodyBytes`, so a server that sends an endless body grows `m_versionText` without bound. `DownLoadVersioninfo` can also run synchronously through `downloadVersionNow`, which makes a 30-second wait on the main thread a real stall. The package download borrows `m_limits.maxTotalBytes` as its body cap. That ties the download size to the unpacker's extraction limit, although the two measure different things. If anything on the worker throws, for example `bad_alloc` while appending, the exception leaves the thread, which terminates the process, and `m_busy` is never cleared.

I'm adding a version timeout read from AppInfo under `updateVersionTimeoutSeconds`, defaulting to 10 and bounded at 3600. It is read on the main thread in `updateVersioninfo` and `downloadVersionNow`, before the fetch starts, so the worker never touches settings. A version file is tiny, so `kMaxVersionBytes` of 64 KiB is a hard constant rather than a setting. The package cap becomes its own `m_packageMaxBytes`, read from `updatePackageMaxBytes` in `update()`, with a default of 256 MiB and a ceiling of 1e15. The `m_limits` comment about capping the download goes away.

On any failed or refused download, `downloadPackage` removes the temp package file, since a partial zip is useless and may be large. Jobs go through a new `runJob` wrapper. It catches `std::exception`, logs it, clears `m_busy`, and posts the network error. The post is itself guarded, because under memory exhaustion even the report may throw.

Tests should cover several replies to the version fetch: a 302 that must not be followed, an endless body, and one announcing 2 GB. Each should report "3,1 3,1", resident memory should stay near the cap, and the redirect target should never be hit. For packages, a cut-short, redirected, endless, or huge download under a small configured cap should report the error and leave no package file. A package within the cap should still land.